When a search lists files whose register path matches one already listed except for letter case, the later file is quietly left out of the register. The user never learns it is missing. Each such file should be reported in the history, as unstorable names already are.

Today `ListMatchingFiles` sends each path that `StorablePath` rejects to `unstorable`, which `SearchFiles` then reports in the history. Every other path goes to `list.Add`, and per the comment of `ListMatchingFiles` anything "listed already" is skipped. The register probably compares paths without regard to letter case, so a twin that differs only in case is dropped with no trace. If `Add` reports whether it stored the path (I still need to check that it does), I can collect the refused paths and report them with a note about letter case.

There is a catch. Several patterns run over the same folder. A file matched by two of them would be refused on its second visit and wrongly reported as a twin. So I track, per folder, which names an earlier pattern has already taken. That state lives next to the unstorable list in one struct, so callers pass a single object. It resets whenever the folder changes, compared by address. The timing harness has to switch to the new type. A test should show that a case twin is reported once, that a file matched by two patterns is neither reported nor listed twice, and that unstorable names are still reported.